Merely viewing an event in the event editor can change the document. When the selected record is one the editor cannot load, such as a damaged event, moving away can write the previous event's values over it. A record of all zeros, which the editor can only show differently, also gets rewritten. Looking at an event should leave it untouched and the document unedited.

Today saveEventData compares eventFromData(*stored) with what m_eventEditor->read() returns, and writes an "Event Change" undo step when they differ. There are two holes. If eventFromData returns nothing, loadEventData never loads the editor, so it still holds the last event. The comparison of an empty optional against that event fails, and the stale values get written into the damaged record. The second hole is a record that does load but that the editor cannot show exactly, like a zeroed EventData. It reads back as something else, so the comparison fails even though the user touched nothing.

I'll return early when the record does not load, since the editor never showed it. For the second case I'll remember, in loadEventData, which module and event indexes were shown, the stored record, and what the editor read back right after loading. The header gets a member for this. saveEventData then skips the write when the current indexes and stored record still match and the read-back is unchanged. I key this on the stored record as well as the indexes, because a paste or an undo may replace the record in place. Otherwise that would be mistaken for the one shown. The test should view a damaged event and a zeroed one, trigger paste and change the selection. Both records should stay byte-equal and isDocumentEdited should stay false.